The PTZ control pad is hard to use with a screen reader. The four direction buttons show only arrow glyphs, so assistive technology gets no name to announce and the user cannot tell which way each button moves the camera. The centre cell of the cross does nothing, yet it can take keyboard focus and looks like a real control. Each arrow should be announced by its direction, with translatable text. The dead centre cell should stay in the layout for the cross shape but no longer act as a control.

Right now the pad is built with an `arrow` lambda. It calls `addButton` with an object name and a command, casts the result to `QToolButton`, and sets the arrow type. No text or accessible name goes on the button, so a screen reader has nothing to say for it. The centre comes from `addButton("btnPtzCenter", -1)`. The -1 command means it does nothing, but it is still enabled and focusable, so tab order stops on a button with no purpose. The accessibility probe being added alongside (`unnamedInputs`) skips hidden or disabled widgets. It flags visible, enabled inputs whose accessible interface has an empty Name. So the arrows probably need names, and the centre can be taken out of its scope.

I'll give the lambda a fourth parameter for a translation key and call `setAccessibleName(tr(key))`. The keys go through `QT_TR_NOOP` so they are still extracted for translation: K9282_PtzUp, K9283_PtzLeft, K9284_PtzRight, K9285_PtzDown. I'm not using visible button text or a tooltip, because the arrow glyph should stay the only visual. I'm not deleting the centre either, because the grid's cross shape depends on it. I'll disable it and set `Qt::NoFocus`. The new keys need entries in the translation catalogues, which I still need to check. A test should show that `unnamedInputs` on this widget returns nothing. It should also show that keys like K9282_PtzUp resolve to translated text rather than leaking as raw keys, and that the centre button is disabled and not focusable.